The main window still owns the whole View menu itself: the toggles for the toolbar, address bar, links bar, status bar, menu bar, VessaBar and full screen, their saving and restoring, and the work done when full screen begins or ends. The window class is already a hub that forwards to subsystems, and this block makes it bigger and harder to follow. The View menu should be its own subsystem, like page commands and the main menus. Keys, button positions, checked state, saved settings and full-screen behaviour must stay exactly as they are for users.

Today TfrmMain registers the View rows in BuildCommandTable. The rows are pmViewVessaBar (F4, the ToggleSideBar key command, button slot 10), pmViewStatusBar, pmViewAddressBar, pmViewToolbar, pmViewLinksBar, a pmViewMenuBar that starts checked and hidden until full screen, and pmViewFullScreen (F11, button slot 16, checked from IsFullScreen). The window keeps a QAction pointer for each row. Load copies the view flags onto those actions, sets the status bar's visibility, calls ApplyBandVisibility and ShowVessaBar. Save reads the flags back. BuildWidgets connects TFullScreen::Changed to FollowFullScreen, which updates the view commands when full screen starts or ends. ToggleStatusBar and ShowVessaBar are public members only because the rows call them. None of this is window logic. It is the View menu spread through the window's code.

I will move all of it into a TViewCommands object, created in FormCreate next to TPageCommands and TMainMenus. It registers its rows in the command table when it is built, so it needs the table and the pieces it drives: m_bands, m_fullScreenPart, m_toolbar, pnlMenuBar and the status bar widget. It has to be created after BuildWidgets, because those objects only exist from then on. It must still come early enough that anything looking up these rows by name finds them. The toolbar band uses the table, so I need to check that the pending VessaBar row still lands in slot 10 and the full-screen row in slot 16. TfrmMain keeps only a m_view pointer and a View() accessor. Load and Save hand the settings to m_view->Load and m_view->Save. I will also drop the Changed connection, since the new class probably subscribes to TFullScreen::Changed itself.

I could have kept the action pointers on the window and moved only the callbacks out, but then the state would still sit in two places. I also leave SetFullScreen, IsFullScreen and ApplyBandVisibility on the window for now, because other callers use them. The view object may call back into ApplyBandVisibility through the window pointer it gets. actBack and actForward stay, because the window enables them from tab history.

Some edge cases need care. The stored placement is applied before full screen is entered, so m_view->Load must not switch full screen on itself. The window does that step after the placement, as today. The menu bar row must still start checked and hidden. The status bar's visibility must follow the loaded flag right away, not wait for a toggle. Callers of ShowVessaBar and ToggleStatusBar outside this class, probably tests and the VessaBar splitter code, need to move to View(). The header comment listing subsystems must name TViewCommands as well.

Tests should check four things. First, a round trip of viewToolbar, viewAddressBar, viewLinksBar, viewStatusBar and viewVessaBar through Load and Save gives back the same values. Second, F4 and F11 still toggle the VessaBar and full screen. Third, the full-screen action's checked state follows IsFullScreen. Fourth, the menu bar row appears only in full screen, and a band's visibility changes when its row is toggled.